When a server fails mid-day and failover moves to another server, the fact that "this day should start over" currently travels as an exception. Every layer between the failover and the export loop has to catch it and rethrow it or swallow it. That is easy to get wrong, and it mixes an ordinary outcome in with real errors. A retry should be a normal result of fetching a day, and real failures should stay exceptions.

Today `ServerFailover::fetch` throws `RetryDay` after it selects the next server. Callers have to route around that throw. The fetch wrapper in the run code has a `catch (const RetryDay&) { throw; }` ahead of its catch-all, only so the retry isn't mistaken for a stop or a failure. In `runExport`, the day loop wraps `tryDay` in try/catch and leans on the `DayWriter` destructor to drop staged files while the stack unwinds. The root problem is that an expected outcome is being modelled as an exception.

I'll have `fetch` return a `DayFetch` with a kind, `Reply` or `Retry`, plus the packets, so `FetchDay` returns it too. `tryDay` then returns `std::optional<DayResult>`. It returns nullopt on Retry, before any packet is handed to the streamer. The writer and the `Settle` guard still clean up through their destructors on a normal return, so staged files are still dropped. The day loop becomes a plain `while (!tried)` loop. I keep `ConnectionError` and the single-server case as exceptions, because those really do end the day. Failures from `attempt` are still thrown and weighed as before.

The test helpers need updating. The failover test should check whether the first fetch gives Reply or Retry. The run test's fake server should read `.packets`. I also need to check that no remaining caller still expects `RetryDay`.